The header comments for the TGA writer and the metafile reader no longer match what these functions do. _is5_WriteTGA does not mention that flags 1 writes RLE packets. _is5_ReadMetafile claims to render a WMF or EMF file, but it only draws bitmap records, ignores vector drawing, and fails on files that have no bitmap. Callers who rely on these comments will misuse the calls. The comments should state the real behaviour, and tests should hold the metafile behaviour in place.

The declaration of _is5_WriteTGA is commented as accepting bpp 8 (colour-mapped, 256-entry palette) or 24, with res accepted and not stored. The flags parameter goes unmentioned, so nobody reading the header would learn that flags 1 produces RLE packets. I only need to add that to the comment, keeping the bpp and res wording the same.

The comment on _is5_ReadMetafile matters more. It says the reader renders a WMF or EMF to a 24-bit block on white. A caller would read that as full vector playback, which it is not. It renders only the bitmap records. A metafile made only of vector records, or one with no bitmap record at all, fails with IS_ERR_NOTSUPPORTED. I could try to grow the reader into a real vector renderer, but that is a large separate piece of work. Describing the actual limit is the honest fix for now. I also want the sizing rule stated plainly. The physical size from the placeable WMF header or the EMF frame is scaled at dpiX x dpiY. Width and height override that only when both are non-zero on input. The old wording, "when non-zero", leaves open whether one of them alone is enough.

Tests should fix the behaviour the comment promises. A 7x5 image written with _is5_WriteRGBToMetafile, in both its WMF and EMF forms, should read back at 7x5 with identical bytes. Asking for 14x10 should double every pixel, so I'll check that the bottom-right pixel maps correctly. A bare WMF holding only a header, a window-extent record and an end record should return null, with _is5_GetLastError reporting IS_ERR_NOTSUPPORTED.